Searching each pattern against the database is slow. Every pattern's descriptor is compared with every database map one after another on a single thread, and on a multi-core machine most of the cores sit idle. The search should be able to spread the database maps of a pattern across several threads, one per core by default, and the caller should be able to choose the thread count. The per-pattern result lines must not change.

Right now search_one fills the weights, computes the descriptor map for the pattern, and then loops over every FeatureMap in the database. Each call to compare_windows appends into one shared QList of MatchCandidate. After the loop, pick_best_index chooses the winner, and the pick takes its name, score, x and y from that candidate. The loop is serial, and every candidate is kept until the end even though only the best one is used. Running it in parallel means I can't have threads appending to one list. Each worker should instead keep its own best window, and those should be reduced at the end. So I'm moving to a best_window helper in the search module. It takes the descriptor, the database and a thread count, and returns only the winner: whether one exists, the index of the map, and the score and position. The name then comes from database[best.map].name rather than being copied into every candidate.

The thread count comes from a new threads field on SearchOptions, where 0 means one per core. search_patterns passes it into search_one. Edge cases: with an empty database no window exists, so has_candidate stays false and found compares against an empty picked_name, just as it does now. Ties need a deterministic rule, ideally the same order the serial scan and pick_best_index give, so results don't depend on scheduling. Because worker threads are involved, the test code that registers FeatureMap as a metatype probably needs to move its declaration next to the Qt includes. Tests should check that results for threads equal to 1 and to several match exactly, including on ties, and check the empty-database case.